Folder listings show every dot-file and dot-folder, such as .cache or .hidden.jpg, cluttering the folder tree and file list. This happens both in full listings and when a single entry is reported after a change on disk. Hidden entries, meaning names that start with a dot, should be left out unless the caller explicitly asks for them through a new SHCONTF_INCLUDEHIDDEN enumeration flag.

Today CDirEnumIDList::Next skips only "." and ".." via IsDotOrDotDot, and it passes every other name through EntryFlags and on to the caller when its type (folder or not) is asked for. EntryOf, the single-name look-up used when a change on disk is noticed, applies the same check. So any dot-named entry appears in both paths. I want one predicate that drops "." and ".." always, and drops other leading-dot names unless grfFlags carries SHCONTF_INCLUDEHIDDEN. Both Next (with m_grfFlags) and EntryOf (with its grfFlags argument) should call it, so a listing and a look-up can never disagree. I do the filtering on the name before EntryFlags, so hidden entries cost no stat. Doing it in the enumerator, rather than in each view, keeps the tree and the list consistent.

The flag needs a value beside SHCONTF_FOLDERS and SHCONTF_NONFOLDERS, and the class comment should mention it. Existing tests that enumerate dot-named files will need the flag added. A data-driven test should check folders, files, both, hidden folders, and everything against a directory holding .cache, shown, .hidden.jpg and a.jpg. It should compare both the listing and EntryOf against the same expected names.